The command-line tool's messages are fixed English strings that translation tools never pick up. A user running a translated build still sees English for errors, warnings and help, such as the interrupted-connection notices. Every user-facing message of the CLI should be translatable.

In LinkSession the messages for an unanswered disconnect, for an interrupt while connecting, and for a second interrupt are built with QStringLiteral. QStringLiteral creates a fixed string at compile time, so lupdate never extracts it and no catalogue can replace it. I plan to pass these texts through CliText::tr, which the sibling files (download, output, ports, curves, the command line) use too. One translation context for the whole CLI keeps the catalogue in one place, and a plain QObject::tr inside a non-QObject class would not work. Pure formatting strings such as the "%1: %2" prefix in usageError can stay literal, since there is nothing in them to translate.

I keep the wording and the exit codes exactly as they are, so kExitFailure and the abandon path do not change. I still need to check that this file includes the header declaring CliText. A test should confirm that, with no translator installed, the error output stays byte-for-byte identical.